The client's modal message box can only say something and wait for OK, so there is no way to ask the user a yes/no question. I want a question box that shows the same centred line with OK and cancel. The caller should learn whether the answer was OK.

Today TKMessageBox has one OK button. Both sbOkClick and Enter in keyPressEvent simply close() it, so ShowMessageBox never learns how the box was dismissed. The fix starts there. OK and Enter should set a modal result of mrOk through SetModalResult instead of closing. Then a subclass can reuse the layout and add a cancel button that sets mrCancel. I'd rather derive from TKMessageBox than write a second dialog, because the label, colours and Enter handling stay in one place.

TKConfirmBox adds a flat "취소" button next to OK and moves sbOk left to make room. ShowMessageBox and a new ShowConfirmBox can share a small templated helper that returns ShowModal's result. ShowConfirmBox then answers true only for mrOk. Escape, the window close, or cancel should all count as no, so I'd compare against mrOk rather than test for cancel. Callers of ShowMessageBox shouldn't notice any change. A test should check that Enter returns OK and cancel returns false.